The window now also reads an optional recipes file from settings and lists each recipe next to the commercial products. The hostile-catalogue tests never exercise that file, though. A hand-edited or damaged recipes file could hang start-up, exhaust the stack or memory, or add entries that cannot be used. The tests should feed the window recipe files that are huge, absurdly nested or numerically extreme. They should confirm that the window still opens quickly, keeps the products, and lists only the recipes that can actually be used. They should also account for the recipe that the ordinary fixture now ships.

Today `window_survives` writes one byte array as both the product and the compound catalogue. It opens the window and checks three things on each kind: the combo box count, the first item, or the "пуст" placeholder. It does not touch recipes, so whatever reads the recipes file has no hostile input pinned down. `special_files` also expects five products on the premix kind. The fixture's default catalogues now probably include a recipe, and `start_up_state` elsewhere lists "Bottle" as a sixth item, so that count needs to become six, with a comment saying the sixth is the recipe. That recipe stays in the list even when compounds.json is a special file. This suggests recipe keys resolve as formulas rather than as catalogue entries, which I should keep in mind.

I'll extend the data table instead of writing a separate test. Every existing row gets two more columns: the recipes content and the number of recipe entries expected. A null QByteArray means "no recipes file", and every old row passes it along with a count of 0. The test sets `catalogues.recipes` from that column. I still need to check that the fixture writes no file for a null array, since the main window only reads recipes when the file exists. On the premix kind the expected count becomes `entries + recipe_entries`, and the other kinds keep `entries` alone. Recipes join the product list after the products, so the first item stays the first product.

To keep the rows readable I'll add a small `recipe` builder. It takes a name, a list of compound keys, the grams of each, and the water volume, with defaults of "1" gram and "500" ml and a fixed target of "Fe". Grams and water go in as raw bytes, so a row can write numbers like 1e308 exactly as the JSON should hold them.

The recipe rows all sit beside one plain product, `entries(1)`, so the product count is 1 and the first item is "E0". Ten thousand recipes of KNO3 should all be listed, and the elapsed timer shows whether loading stays linear. A key made of 100000 opening parentheses, H, and 100000 closing ones must be rejected without recursing the stack away, so I expect 0 entries. So must a count of 10^100, written as H followed by a one and a hundred zeros. A key of Fe repeated 100000 times is long but legitimate, so it should give one recipe. So should a single recipe of 1000 keys, Fe1 to Fe1000. Grams of 1e308 in 1e-300 ml of water overflow any concentration, and I expect that recipe to be dropped rather than listed with inf in it.

For what the reader itself must do, these rows set the bar. The formula parser needs to bound its nesting or parse without recursion. Atom counts have to be checked before they overflow. Concentrations must be finite before an entry is accepted. I should also look at whether its problems reach `products_problems` the way the main window now joins them. Any rejection here should be a reported problem, not a crash and not a silent partial entry.

The test should pin down the exact counts per row, since an off-by-one would hide a wrongly accepted or wrongly dropped recipe. It should check the first item on every kind, and that `f.open` still succeeds, which shows the window survives at all.